When a memory's editor values are refused, the reason comes back as a finished English sentence, such as "Frequency: 0.100000 to 1299.999999 MHz" or "Step: 0 to 255". The UI cannot translate these, and the Japanese interface shows them in English. A bad name character also gives only a generic message that does not say which character was at fault. The reason should instead say what kind of refusal it is and which memory field it concerns, so that each interface can word it in its own language. For a bad name, it should also carry the offending character exactly as typed.

Today recordOfFields and recordWithText return a FieldsRecord whose failure member is an English string. It is built from fixed texts, kFrequencyRange, kOffsetRange and kNameRange. For the ten byte-sized fields, the reason is put together from a label and ": 0 to 255". A list choice that matches nothing yields "Mode: one of the list's values". FieldsRecord::ok() checks only whether that string is empty. The wording is set at the point where the value is checked, so the UI layer cannot translate it. The name message also drops the character that caused the refusal.

I am replacing the string with a structured value, FieldRefusal. It holds a Kind (None, FrequencyRange, OffsetRange, NameCharacter, ByteRange, NotInList, NoSuchColumn), a MemoryField saying which field is involved, and a character string used only for name refusals. It has a defaulted operator== so callers and tests can compare refusals whole. I considered keeping the string and translating it afterwards by matching its text, but that ties every translation to exact English sentences. Structured data keeps the image layer free of wording. A session-level refusalText can then produce "周波数: 0.100000～1299.999999 MHz" or the English form. The MemoryField enum lives beside renderRecord, since the difference text needs it as well. Its first eleven members follow the order of the columns.

On the producing side, failed() now takes a kind and a field, defaulting to Frequency, instead of a sentence. The byte table in recordOfFields pairs each MemoryField with its value, replacing the label strings. The name check needs a helper that finds the first byte outside 0x20..0x7E and returns it together with any UTF-8 continuation bytes that follow. That way "AB\xC3\xA9" reports "\xC3\xA9", the whole é, and not a bare lead byte. There are edge cases to check. A lone \x80 is itself a continuation byte, but it is the first unprintable byte, so the scan starts there and it is returned alone. \x7F and \x1F are single bytes. If nothing is refused, the helper returns an empty string.

Everything else that reads .failure has to move to .refusal. That includes the session text for refusals and the translation test that checks the Japanese output. In the difference code, Change::text gives way to session::changeText, and the diff tests now go through that. I still need to check each caller of ok(); its meaning is unchanged, now that it compares the kind to None.

In this test file, the string constants become FieldRefusal values. Frequency and offset refusals compare against {FrequencyRange, Frequency, ""} and {OffsetRange, Offset, ""}. The table of byte fields carries MemoryField values in place of labels. An out-of-range byte is expected to give {ByteRange, field, ""} where the field counts, and a default FieldRefusal where it does not, that is, for the auto flags outside memories 1200 and 1299. Trace messages can no longer stream the label, so they print the column or offset. The assertion that streamed built.failure loses its message, because the struct has no stream operator.

The tests should pin down that the refused name character is reported whole, as typed: the pairs "A\x1F", "A\x7F", "A\x80" and "AB\xC3\xA9" against their bad parts. They should also check that "auto" on memory 5's Mode column gives NotInList for Mode, and that a free memory edited with "AM" still gives the frequency-range refusal.